Every line in the document model carries its own inline list of code and link spans, although most lines have none. A large answer can produce many thousands of lines, and each one pays the full cost of an empty list. I want a line without spans to cost as little as possible. Code that reads, iterates, fills or copies a line's spans should go on working the same way.

DocumentLine keeps its spans as a Spans value next to a TextView, a LineRole and two flags. Spans is probably a vector, which takes three pointers' worth of space even when empty. Since most lines have no spans, my plan is to keep the list behind a unique_ptr that stays null when empty, so an empty line costs one pointer. I prefer this to a std::optional<Spans>, which would still reserve the full vector plus a flag. To keep callers unchanged, the wrapper mirrors the vector calls they use: size, empty, operator[], front, back, begin/end, push_back and clear. Copying needs a deep copy. Assigning an empty Spans stores null, so empty() can simply test the pointer. Iteration and all() return a reference to a function-local static empty Spans when the pointer is null, so a range-for over an empty line is harmless. That definition belongs in the source file.

Functions that take a const Spans&, such as SpansWithin in the heading cleanup, now need line.spans.all(). Every other call site that passes a line's spans on as a Spans has to be found and changed the same way. Tests should check that copying a line duplicates its spans rather than sharing them, that assigning an empty list leaves empty() true, that push_back on an empty line works, and that iterating an empty line yields nothing.